Per-window state is kept in the wrong places. The measuring axes have their own slot table beside the window table, so a freed window can leave stale axes behind, and that table has to be reset on its own. The window code also depends directly on modules above it, such as the menu and the template-save offer. The last automatic print result survives an application reset. Per-window data should live and die with its window. The window layer should not reach upward. A full reset should return printing to its initial state, so that repeated runs in one process behave the same.

Today the application start and reset code includes zx_measure.h and calls ZXmeasureReset. It has to, because the measure module keeps its own array of slots keyed by window number, separate from the window table. The window record now holds a ZXmeasure and a ZXundoMark, so freeing or resetting a window clears them. That makes ZXmeasureReset and the include unnecessary here, and I drop both. The window layer probably called DistWinSetMenuItems and ZXwinOfferTemplate directly when a selection changed or a window was freed. I would rather invert that dependency through ZXwinSetHooks than keep an upward include.

I install the hooks in a small helper in the anonymous namespace, HookWindows. It is called from ZXmainStart next to ZXkitInstallHost and ZXprintInstallRun, before the callbacks are bound. It is called again in ZXappReset right after ZXwinReset. The header says the hooks survive ZXwinReset, so the second call is only a cheap guarantee that reset leaves the hooks in place. The selected hook wraps DistWinSetMenuItems in a capture-less lambda, probably because its signature does not match the plain void(int) pointer. ZXwinOfferTemplate is passed as is for freeing.

The print module's last result now sits in a state struct with ZXprintReset, so the reset sequence gains that call after ZXprinterReset. ZXmainProgramFolder moves beside the argument reading. ZXmainDialogFile still calls it, so its declaration must stay reachable from this file, which still needs a look. Tests should pin down four things. ZXprintLastResult is Printed again after a reset. The freeing hook runs before a window's data goes. The selected hook still updates the menu after a reset. Measuring axes do not carry over to a window that is freed and refilled.